Private temporary names are built three different ways today. POSIX uses an async-signal-safe formatter. Windows calls snprintf with a single 16-digit hex value. The test fake builds ".tavrix-1-N.tmp" by hand and decides what counts as private with its own prefix check. The three can drift apart. Every platform and the tests should produce and recognize exactly the same name format from one shared definition.

Right now format_private_name sits in the POSIX signal code next to remove_on_signal and is declared in that module's header. It writes ".tavrix-", the decimal pid, a '-', four 16-bit parts as four hex digits each, and ".tmp", all without library calls so the handler can use it. Callers size their buffer with a bare 64. Windows never calls it and formats its name itself. The fake directory in the tests invents a shorter form and tests the "private" prefix with strncmp against 8 characters. I plan to move the formatter, a buffer-size constant and an is_private_name predicate into their own small header under platform. The signal handler, PosixDirectory, Win32Directory and the fake can then all include it. On Windows I split the 64-bit bits value into four 16-bit parts the same way the POSIX code already does, so the name stays the same width.

The formatter must stay free of library calls because the signal handler still calls it. The constant has to cover the longest pid and the prefix and suffix. The fake now builds {0,0,0,n}, so the expected debug message in FailedSteps becomes ".tavrix-1-0000000000000001.tmp". That test pins the exact format. It would also be good to test that is_private_name accepts a formatted name.